Key derivation on several lanes can still crash the process when not every lane thread can start. Today we only check that the threads' stacks fit beside the memory, so a limit on the user's processes, or any other reason a thread fails to start, slips through. libargon2 then fails part-way with its started threads still running, and the process dies. Under any process or address-space limit, the derivation should run on as many threads as can actually start, or on the calling thread alone, and give the same key. It must never die by a signal.

Right now `threads_with_room` picks the thread count before `argon2_ctx` runs. It reads the default stack and guard sizes, falling back to 8 MiB when none is given. Then it tries a `PROT_NONE`, `MAP_NORESERVE` mapping of the memory plus that many stacks, and lowers the count until the mapping fits. That answers one question only: is there address space for the stacks. It says nothing about RLIMIT_NPROC, which counts every process and thread of the user. It also says nothing about a stack size that differs from what the default attributes report. When `pthread_create` fails inside libargon2 after it holds the memory, the threads it already started keep running on bookkeeping and stack state that has been let go of, and the process crashes. So the probe can give the right answer for the wrong reason, and it covers one failure cause out of several.

The only probe I trust is starting the threads for real. I want them to be the same kind of threads libargon2 starts (default attributes), all alive at once, and started at a moment when the matrix is already held. libargon2 gives me that moment through its allocation callback. So `allocate_matrix` will malloc the matrix and then start `wanted` parked threads that wait on a `std::latch`. Once they are all up, it releases and joins them. If fewer started than wanted, it frees the matrix and returns null. `argon2_ctx` then fails before any lane thread exists, and I retry with the number that did start. At one thread libargon2 runs on the caller and starts nothing. Checking the NPROC limit by hand is no substitute: I cannot know how many processes the user already has, and other limits can also stop a thread. The callbacks take no context, so the run's state goes through a `thread_local` pointer. That works because they run on the thread that called `argon2_ctx`.

One subtlety is that a joined thread can still count against the process limit for a short while after `pthread_join` returns. libargon2 starts its own threads straight after the probe, so I wait for each thread id to be gone, using `tgkill` with signal 0 and yielding. I bound that wait at 10,000 tries so a lingering thread cannot hang us. The joined stacks probably stay in glibc's cache for reuse. Nothing else in the process maps memory or starts threads during a derivation, because the caller waits. I cap threads at 64 so the handle arrays can stay fixed-size.

Failures after the allocation need handling too. A lane thread might still fail to start, or libargon2's own bookkeeping might fail. In that case the matrix may be left with us, so I track it in the probe, then zero it and free it. `free_matrix` clears that record when libargon2 frees the matrix itself. If the result is `ARGON2_THREAD_FAIL` with more than one thread, I retry on one thread instead of reporting it. Only a real allocation failure maps to `OutOfMemory`. Each retry uses strictly fewer threads than the run before, so the loop ends.

For tests, I add hooks under `ULNO_TEST_HOOKS`. One caps how many threads the probe may start, and one reports how many threads the last run used. A table of startable versus asked counts should pin the thread count each run uses, including 0 startable running on 1. It should also check that the key always matches the four-lane reference, and that the dispatcher still works with zero lane threads startable.

At the acceptance level I want a vault with four lanes and 8 MiB of memory, exported under a ladder of process limits and address-space limits, with the address-space ladder run under 8 and 16 MiB stacks. No run may end by a signal or status 101. Once one limit exports, every higher one must export too. Without the sanitizer, a limit of 1 process should already export. That needs the test helper to set RLIMIT_STACK, and to run the child as a dedicated user when the test runs as root, so that no other process counts against its limit.